The examine dialog, the examine command, the Macro Lab and the macro command each set up the macro environment on their own. Each one copies the "IngestionNotes" preference into the session's environment and calls metadata and settings code directly. This duplicates setup across the UI and CLI front ends, so they can drift apart. Examining an image and experimenting with macros should go through one shared control layer. That layer should prepare the environment exactly as the next ingestion would see it.

Right now ExamineDialog::examine takes `&session_.macro_environment()` and overwrites its `notes` with `pref_get_text("IngestionNotes")`. It then calls `examination_report` in the background, passing a bool out-parameter, and packs the report string and bool into a `std::pair` for the completion callback. The examine command repeats the same notes assignment and also sets `video_times_local` from its flag. MacroLab repeats it in its constructor. So the UI layer reaches straight into the metadata and preferences modules, and the rule for what "next ingestion" means lives in several places.

I'll move that rule into a control-level helper that returns the prepared environment. I'll also add an examine function that returns a small struct holding the report and the understood flag, instead of a pair with an out-parameter. The dialog then includes control headers instead of metadata and settings headers. The worker lambda still captures a pointer to the session-owned environment, so that environment has to outlive the background job, just as it does now. The generation check that drops stale results stays as it is. A test should pin down two things: the examine command's exit code still follows `understood`, and the notes preference still reaches the environment.